A request body of known length currently passes through the session's read buffer and is then copied into the parser's body string, so every body byte is moved twice. We want bytes of a body with a declared Content-Length to land where the body is stored and be counted there, with no copy. Bytes that were already in the read buffer after the head should still be accepted. The body budget must count each byte exactly once, the body must be able to grow past its allowance without losing bytes, and a request pipelined after the body must stay unread.

Today the session reserves up to kBodyRead of room in buffer_ and calls http::async_read_some. The parser's append then copies each piece into body_, a std::string. When the length is declared, append reserves capacity once, up to the allowance or the declared length. Past that it doubles, but never beyond declared_. So every byte is read into the buffer and then copied. I plan for the parser to offer a pointer to spare room at the end of the body for a given count. The session reads straight into that room and hands the same range to put(). append sees that the data pointer equals the room it handed out and that the data fits in spare capacity, then grows the size without copying. In every other case it copies after making room. A std::string cannot grow its size without writing to the bytes, so body_ becomes a byte container with reserve, end and grow. That type is what takeBody returns, what IncomingRequest::body holds, and what the frame decoder gets, with its owner passed separately.

The reservation logic moves into its own makeRoom so both paths share it. For a chunked body, where declared_ is 0, it just doubles. The session reads in place only when buffer_ is empty and content_length_remaining is nonzero. The read is capped at the smaller of the remaining length and kBodyRead, so a pipelined request after the body is never pulled in. Chunked bodies keep the read buffer. The room pointer has to be cleared after each append, so a stale pointer is never trusted once the body reallocates.

The test should give part of the body with the head and feed the rest in place in uneven steps that cross the 1000-byte allowance. After each step it should check content_length_remaining and that budget.used() matches the bytes so far. At the end it should check that the taken body equals the input and that the budget falls back to 0.